The CLI integration tests can only run the drav-cli that is built next to them. We want the same suite to run against another build of drav-cli, such as the Windows one under Wine, chosen through the environment when the tests run. That way those builds are checked by the real end-to-end tests, with no separate test code.

Today RunCliIn builds argv from DRAV_CLI_PATH, a compile-time path, and the POSIX BackgroundCli constructor does the same. A test binary can therefore only drive the drav-cli it was built with. I'll add a small helper, CliCommand, that returns the leading argv words. If DRAV_TEST_CLI is set and non-empty, it uses that path. If DRAV_TEST_CLI_EMULATOR is also set and non-empty, that goes in front as a wrapper (e.g. wine64). Otherwise it falls back to DRAV_CLI_PATH. Both RunCliIn and BackgroundCli then start their arg vector from it, so the override can't drift between the two launch paths.

The emulator only counts when DRAV_TEST_CLI is set. Wrapping the native build in wine would make no sense. Empty strings count as unset, so an exported-but-blank variable doesn't break anything. The Windows branch of BackgroundCli keeps its own launch path, so I'll document the helper as POSIX-only. With no variables set, the command should still be exactly DRAV_CLI_PATH. I'll also check that new tests, like the FTPS post test, run through RunCli and so pick up the override for free.